When a read is started against a reader that never answers, the tool sits in its first wait. Pressing Escape should end the run cleanly. The terminal should show "stopped" as its only line, and nothing beyond the first command should go to the reader. The selected pages should stay empty with a white background. Clicks and keys made while the run was waiting should be dropped, not replayed once it ends. Today this is not guaranteed, and a stray second "read" click or keystroke could start another run or type into a field.

A read run waits on the serial link for the reader's reply. While it waits, the window still receives input. The run probably keeps the event loop turning so the UI stays responsive, and that is how a second click on "read", a typed key or Escape all get seen mid-run. The behaviour I want to fix is what happens to that input. Escape should end the wait at once. Everything else the user did during the wait should be thrown away, not queued and acted on after the run returns. If the second "read" click is replayed, a fresh run starts and sends another command. If the typed "x" is replayed, it lands in whichever field has focus.

The cause is probably that the waiting loop dispatches user input normally, or defers it until the run finishes. Escape then either gets lost behind the wait or arrives too late, and the other input is delivered afterwards. The fix belongs in the run's wait handling and the dialog's event dispatch, which still need a close look. What matters for this file is pinning the observable outcome down on a real X server, because only there do genuine mouse and key events go through the same path a user's would.

I drive the tool with xdotool rather than synthesising events with QTest. Posted test events can bypass the exact queueing that causes the replay, and real input through the window id reproduces it faithfully. The reader is a PtyReaderServer set to silent faults, so the first wait never completes on its own. The settings file points Port at the server's slave path and selects pages 1 and 2. I set the current directory to the test folder so COrvaneDlg picks up that Orvane.ini.

The assertions follow from the wanted outcome. The terminal text must become exactly "stopped\r\n", with no earlier output and no echoed "x". To check that nothing else went out, I wait for xdotool to finish and drain events. Then I write my own "END\r" through the tool's serialLink and wait until the reader has received it. Because the link is ordered, anything the tool sent earlier must arrive ahead of that marker. The received bytes must therefore equal "TOR\rEND\r" exactly. A replayed read would show a second "TOR\r", and any follow-up command would show up too. Finally, both selected page fields must be empty and keep the white background, so a cancelled run does not mark pages as failed or partly read.

One edge case is timing. xdotool may exit before or after the "stopped" text appears, so I accept either the process having already stopped or it finishing within the wait limit. The marker write must return 0, and the reader check waits on endsWith rather than sleeping. That keeps the test deterministic on a slow virtual framebuffer.